The element-level tests can already swap in a hand-driven clock and a recording sound player, but each new face's profile and power still come from the real calendar time. As a result, harness runs differ from day to day. Tests need a way to fix that calendar source, so that the same face profile and power come out on every run and the assertions stay stable.

Today SetElementPlatformForTesting saves the data dir and high score, destroys the filter, and rebuilds it through MakeFilter. MakeFilter fills a FilterPlatform with only the clock and the sound player. The filter platform apparently also has a calendar-seconds hook that seeds each new face's profile. It is probably left null here and falls back to wall time inside the filter, but I still need to check how CTransEffectFilter treats a null hook. I will add an optional plain function pointer returning uint32_t to both MakeFilter and the public testing function, default it to nullptr, and copy it into platform.calendarSeconds. A bare function pointer matches the hook's type and keeps the header free of std::function. A captureless lambda such as the fixture's one converts to it directly.

The default argument keeps existing callers of both functions working unchanged. The header needs cstdint for uint32_t. Passing nullptr must keep today's real-time behaviour. Unlike the clock and player, the function pointer has no lifetime concern. The header comment should say that it is optional. The fixture will pass a constant seed. Tests should then pin down that the face profile and power come out the same on every run.